There is no way to check a project's KORVAL.INF and INFO.VEC without running a full adjustment that writes output files. Users want a console-only check that writes nothing. It should report any missing parameter file or GEOID.OUT, how many vectors carry correlations, and whether the project can be adjusted. This lets problems be found before any results are produced.

This file holds the fixed console and report text as string_view constants and LineLayout tables built from Fixed, Text and Integer fields, for example the singular-station line and the datum line that opens the report. A check mode needs its own wording, so I am adding a short section for it next to those tables. It sits before the report's opening lines and is marked as console only. The heading states that no file is written. Other lines say that KORVAL.INF is missing and the defaults apply, that GEOID.OUT is missing so no elevations would be computed, and that the project can be adjusted. The correlated-vector count goes through an Integer(5) layout rather than ad hoc formatting, so it lines up like the other report lines.

Keeping the text here and not inline in the command code follows the existing pattern and keeps wording in one place. The command-line handling and the check routine itself still have to be written elsewhere. That code has to read the inputs and decide which of these messages applies. Tests should pin down the exact text of each line. They should also check the width of the count field and confirm that a check run leaves no output files behind.